The body-framing test's final case, a POST with neither Content-Length nor chunked encoding, leaves the connection keep-alive by default. A test that reads the reply may then hang or depend on timing. The case should end deterministically while still checking that a bodiless POST gets an immediate 200.

In BodiesAreLimitedAndCutToTheirFraming, each case opens a fresh client with connect_client, sends the raw request and compares the start of the reply. Most cases end in a refusal such as 413, after which the server probably closes. The last case is a plain HTTP/1.1 POST to /echo with no length and no chunks, and it expects "HTTP/1.1 200". HTTP/1.1 defaults to keep-alive, so after the 200 the server likely holds the socket open. If the loop reads until EOF, it waits on an idle timeout instead of finishing. That makes the test slow or flaky.

I'd rather not change the read loop for one case or special-case the expectation. Adding "Connection: close" to that request makes the server close after answering. The point of the case, that an empty body is answered at once, is unchanged. The expected prefix stays "HTTP/1.1 200". The other cases probably don't need this because their refusals close the connection anyway. That is worth confirming.